String literals across the codebase are written inconsistently. Some use QStringLiteral, some rely on implicit const char* conversion, and some build longer QStringList expressions. The DevServiceProcess startup arguments should follow the same literal style as the rest of the project, so the code reads uniformly and avoids runtime conversions.

DevServiceProcess's constructor starts the dev service at VESKO_DEVSERVICE_PATH. It prepends "--port" and "0" to the caller's arguments, and each of those is wrapped in QStringLiteral. That makes a two-line call, while other files are moving to Qt's u"..."_s literals. To use the _s suffix, the file needs the Qt::StringLiterals namespace pulled in at the top, just like the other files doing this cleanup. With the shorter literals, the start call fits on one line. I keep QStringLiteral for VESKO_DEVSERVICE_PATH because it is a macro, and a u prefix can't be pasted onto a macro expansion. I also leave the environment-variable names alone, since this pass only touches the argument list.

Behaviour should not change. The same program gets the same arguments, in the same order, and the rest of the startup is unchanged: waiting for a line with a 5000 ms timeout and parsing it. The existing tests that start the dev service and read its reported port are enough to confirm nothing broke. No new test is needed.